When a listing has two elements at the same address, the reader reports "ADR is that of an earlier element" with a line number. That line is not always the first line that repeats an address. It depends on which duplicated address sorts lowest, and on the order the sort leaves equal entries in. The report should always name the earliest line in the file that reuses an address already listed.

Today sort_by_address sorts the indices with std::sort on address alone, then walks adjacent pairs and stops at the first equal pair, reporting max(a, b) + 2. This has two faults. First, the walk goes in address order, so a repeat at a high address that appears early in the file loses to a repeat at a lower address that appears later. Second, std::sort is not stable. With three or more elements at one address, the first adjacent pair need not include the second of them in list order: sorted as 2, 0, 1, it reports element 2 instead of 1. I break ties on the index in the comparator, so each group of equal addresses lies in list order. The second member of each group is then the one that repeats. I scan every pair, keep the smallest such b in a variable starting at SIZE_MAX, and fail only after the scan.

I prefer the comparator tie-break to std::stable_sort, which may allocate a buffer. Reading already reports running out of memory as its own result, and the new allocation-failure tests probably should not meet a hidden allocation here. I need to check that SIZE_MAX has <cstdint> included. A test should pin down two cases: two duplicated addresses where the higher one repeats first in the file, and three elements sharing one address. Each should expect the exact line number.